Broken or hostile peers can tie up the Gnutella node. A host that drops our SYNs leaves sockets stuck in connecting, and enough of them pile up to use the socket budget. A peer that finishes the handshake and then goes silent, or chatters but never answers a ping, stays counted as "connected" indefinitely. Also, the window's status queries (connected count, has-connections) take the node lock and can stall behind the socket thread. The node should drop late or silent peers, limit how many connects are pending at once, and keep the status queries responsive.

Today GetConnectedCount and HasConnections take the node's recursive_mutex just to read an int and a bool. The window calls them, so it blocks whenever the socket or maintenance thread holds the lock for long. OpenDownload currently does the name lookup and Open while holding the lock. Nothing bounds how many connects are under way, and no code ends a connection whose peer stopped talking. The only per-connection timestamp is LastActivity. That is why a silent peer occupies a slot forever.

For the status, I'll make connectedCount_ and hasConnections_ std::atomic and have the getters read them inline and const, with no lock. Start and Stop can then drop their guard blocks around these writes, and SetHasConnections no longer needs the lock. A snapshot that is a moment stale is fine for display.

For the connects, I'll add a cap on simultaneous connects (kMaxConnecting, 8) and a per-connect deadline (kConnectDeadlineMs, 10000), alongside the existing kMaxSockets. Because the lookup and Open move outside the lock, a socket being opened is not yet in connections_. So ReserveSocket and ReleaseSocket keep reservedSockets_ and reservedConnects_ counters, and the caps count both live and reserved entries. ConnectingCount reports connections whose Connecting() is true, and the connect deadline needs a StartTick on the connection. ApplyDeadlines runs under the lock and ends connections that miss the connect, handshake, answer-head or ping deadline, or that go silent for kInactivityMs. Each such end bumps an atomic timedOut_, which TimedOutCount exposes for tests.

The select now runs without the lock, so a socket number can be closed and reused before the results are serviced. I'll stamp every connection with a serial from nextSerial_ and match select results against it rather than against the fd alone. When reusing an idle HTTP connection, TouchActivity must be called so the idle gap does not count against the server.

Tests on loopback should pin down the following. A peer that handshakes and never answers pings is dropped, TimedOutCount rises, and the host is retried later. A peer that chatters but ignores pings is still dropped. I still need to check that the reconnect delay of kReconnectDelaySeconds is respected on that retry.